The journal writer still calls the operating system directly: it writes, flushes, and empties its file through raw POSIX calls and builds its error text from errno. The same habit runs through other parts of the program, which ties them all to one kind of system and repeats the same retry and error-reporting code in each place. The journal should get the same guarantees as before through the project's shared file layer: every byte written, data flushed to disk, truncation on reset and on restore, and the same failure messages. It should no longer include system headers of its own.

Right now JournalWriter reaches through m_file.fd() to the raw descriptor. writeAll loops over ::write, retries on EINTR, stops on a zero or negative return, and reports strerror(errno) or "nothing written". run() calls ::fdatasync after a batch of writes. process() calls ::ftruncate for Truncate. For Adopt it calls ::ftruncate and then ::fdatasync on the incoming file before removing the old one. Every other failure goes through failLocked with a fixed prefix plus strerror. This is the only reason the file includes unistd.h, cerrno and cstring.

Other code is moving to a shared system file type that has writeAll, syncData, truncate and an error() holding a std::error_code. I'll use it here too, through m_file.file() and item.file.file(). I could keep a small local wrapper around the descriptor, but that would leave this file tied to POSIX and repeat the write loop that TableOutput is dropping too. The shared writeAll probably does its own EINTR retry and handles short writes. That needs a look, because the journal depends on a complete write or a clear failure. The old "nothing written" text goes away, so whatever the shared layer reports for a zero-length write is what users will see.

The message prefixes stay exactly as they are: "cannot sync to disk: ", "cannot empty the journal: ", "cannot go on in the restored journal: ". Only the tail comes from error().message() now. In writeAll I read the message before taking m_mutex, as the old code did with strerror. In run() the sync failure is reported after lock.lock(). Reading error() there is fine because only the writer thread touches the file. The Adopt length goes to truncate directly, without the off_t cast. The order stays the same: truncate, then sync, then m_file.remove().

A test should check three things. Appends still reach disk in full. Truncate empties the file. Adopt cuts the restored journal to item.length and syncs it before the old file is removed. Where failure can be forced, for example with a read-only or closed file, the test should confirm the journal fails with the right prefix and a non-empty reason.